The tests read whole files through a helper called `lesen`, and some test files keep their own copy of it alongside `schreiben`. That name is also the obvious one for a local reading device or stream in the new read-failure tests, so the two collide and the helper gets shadowed. I want one shared whole-file read helper with a name that won't clash, used the same way by every test file.

In this file, `lesen(path)` returns a file's bytes and is used in four places. It takes a snapshot of SAUWURF.DAT so a truncated copy can be written into "kaputt/". It checks that an exported CSV starts with the UTF-8 BOM before splitting on "\r\n". And it compares the CSV the window writes with the one the command-line tool writes. The feed-mix tests are about to declare a `BegrenztesGeraet lesen(...)` to simulate a failing read. That would shadow the helper, and it reads badly too. The plan-files test also has its own private `lesen`/`schreiben`, which I'm dropping in favour of the shared support headers.

So I'm renaming the shared helper to `inhalt` rather than renaming every local device variable. "Inhalt" (contents) says what it returns, and it frees `lesen` for the verb-like uses. Every call site in this file and the other test files has to switch over, and behaviour should not change. A missing file probably still yields an empty array. That is harmless here, because the comparison test already requires `erwartet.size() > 100`. The existing assertions are what show the rename changed nothing.